The demo host's end-to-end road tests have grown slow and repetitive. Each case launches the demo and often poppler's tools. Several cases pin behaviour that the project, template and plug-in unit tests already cover: broken or missing projects, a sample without data, a bare FIFO, a template as output, extra thrower log lines and empty stdout. The command-line variables check also needs its own separate PDF run. Trim the suite so that each behaviour the road adds is checked once and clearly, while keeping everything only the road can show.

Today the file keeps three small helpers. pdfText runs pdftotext -layout, pdfTitle runs pdfinfo and pulls out the Title line, and isPdf checks for the "%PDF-" magic. The layout test also builds its own QProcess for pdftotext -bbox. These are three copies of the same start, wait and read pattern. I'll fold them into one poppler(tool, arguments) helper that returns standard output. pdfText becomes a one-liner on top of it, and the title and bbox callers use it directly. isPdf has so few callers that an inline startsWith("%PDF-") reads just as well.

The bigger cost is in the cases. projectToPdf and variablesFromTheCommandLineReachTheReport each render a full report. I'll merge them: the sample-2 run also takes --set for PatientFIO, with markup and an ampersand, and for Comment, with the ligature-prone "fi"/"ffl" words and an emoji beyond the BMP. That run checks the sample name, the project's unchanged NumberOfSample, the literal markup text, the unbroken ligature words, and that stderr names U+1F9EA. With that, the "Page 1 of" footer check and the "Enter analyse mode..." check leave this case. The German case still asserts the log line, and its footer check covers the viewer's footer.

Some bad-input rows probably duplicate lower-level tests. These are the broken and no-data projects, the unknown database and the English missing project. The damaged-files test in another file now leans on tst_Project for the message naming the file, which supports dropping them here. initTestCase then no longer writes broken.tproj or nodata.tproj. The German missing-project row should additionally require "absent.tproj" in the message, so the road still shows that the host passes the path through. For refused outputs, the bare FIFO row goes, and the link-to-FIFO row still exercises the "not a regular file" path. The template-as-output row goes too, since the project row and the links already show the own-inputs rule. The final stat check keys on the "fifo" prefix, and fifo-link.pdf still matches it. stat follows the link, so S_ISFIFO holds.

In the German case I'll flip the title check. Instead of regex-extracting the title from report.html and comparing it with the PDF, I take the PDF's Title from pdfinfo, require it to be non-empty, and require that the template's bytes contain "<title>" + title + "</title>". One edge case: if a template ever puts white space inside the title element, this will fail where the old trimmed comparison passed. That seems acceptable for the shipped templates, but I need to check the chosen one. The checks on the template path in stderr, on the absence of "Page 1 of" and on "gefunden" leave. "Seite 1 von" and "Varianten in der Datei" still prove that viewer and plug-in both speak German.

In the batch test, "Pool 1" and "Pool/1" both sanitise to Pool_1. Only one is needed to show that a name is made safe, and the duplicate DR2612-01 pair already shows the -2 suffix on collision. I drop "Pool 1". The manifest then has 5 lines, Pool/1 maps to batch-Pool_1.pdf, and the "cannot be reported" reason moves to index 3, the Shallow row. The loop bound and the size comparison both change to 5.

For the thrower, two log lines are enough: Install's standard exception and SetProject's unknown one. The two result.out.isEmpty() checks go as well. What the tests must still pin down: exit codes, the printed output path, PDF magic, symlinks preserved, identical bbox layout across DPI and scale, and the manifest's hash per report.